If a termination signal such as a Ctrl+C arrives while the program is still starting up, for example while a startup dialog is open, the quit request is handled too early. It ends only that dialog's loop, and the program keeps running. The request should be kept and acted on once startup is done.

Right now the constructor installs the signal handler and creates a QSocketNotifier on the read end of the socket pair. The notifier is enabled straight away, so takeSignal can emit requested() as soon as any event loop runs. During startup a dialog can run its own nested loop. If a signal comes in then, MainWindow::exitProgram is reached inside that loop, and a quit there probably ends only the nested loop, not the application.

I want to keep the handler installed from construction, so no signal is missed. The notifier will start disabled, and a new start() method will enable it. main calls start() after the main window is shown and before application.exec(). A signal that arrives earlier stays buffered in the socket pair, so the notifier should fire once it is enabled. The null check in start() guards against a missing notifier. A test should send a signal while a startup dialog is open and confirm that exitProgram runs once, only after start().